The timeline window shows the record's raw line changes, but it cannot run protocol decoders on them. Users can decode a capture with velkaro-cli --decode ("uart:rx=ACK:baudrate=9600"), yet they have to leave the live view to do it. The timeline should follow the record with the same decoder stacks and show the annotations as the capture grows. It should start decoding afresh whenever a new record starts. The chosen stacks should be remembered between sessions, so a user who always watches a UART line does not have to set it up again every time.

At present TimelineWindow's constructor wires the capture to the view, sets the sample interval and scheduling, and updates the caption. writeSettings stores integer keys and the trigger text under "TimelineTrigger". startRecord resets the cursors and starts the capture, and tick follows the view and updates counters and the scroll bar. None of these knows about decoders. The header is gaining decoderSetups and setDecoderSetups, a per-stack Decoding holding a RecordDecoding and an AnnotationIndex, and startDecoding and followDecoding. In this file I need to connect those to the existing lifecycle points.

For persistence I store each stack as its own text key, built as "TimelineDecoder" plus a number from 1 to DecoderKeys, instead of joining the stacks into one string. A stack string is full of colons and equals signs, and a separate key avoids having to pick a separator that could collide with them. On load I skip empty keys and pass the rest to setDecoderSetups, whose refusals are probably reported through DecoderText rather than at startup. On write I fill every key up to DecoderKeys and write an empty string past the list's end, so that a stack the user removed does not come back from an old key. Each write still feeds into the same written flag, so a failure shows the existing error.

startDecoding goes in startRecord right after the capture starts, so every new record is decoded anew. followDecoding goes in tick after the view moves, so the decoder threads' output is pulled in at the tick rate. A test should set two stacks, write settings, reopen the window and check that the same two come back. It should then shrink the list to one and check that the second key is cleared.